A target point treats any run that stops short of its full load as a failed point, even when more runs are still planned for it. That throws away a usable result. A run that converged at 50 % of its factor is really a run at half that factor. A run that converged on no step at all shows that the group cannot carry even a small fraction of the load.

What is wanted:
- While the point still has runs to come, a short run feeds the factor search instead of ending the point.
- Only the last allowed run keeps the failure ending.
- When the point settles outside the target, the runtime file says which run it reports.

This applies to both the spatial and the planar cap.

Today the tests for a target run below the full load set the history state to 2 and expect the failure path. With no converged level that means status line 3 and the point marked failed. At part of the load it means an ordinary report at the level reached, with its load and displacement handed back and no springs. So a run with later runs still allowed is ended the same way as the last one. That is the behaviour I want to split. The existing test keeps its expectations but moves to state 1, the last allowed run, because that is where the failure ending still belongs.

The reason for the split is that the factor search needs every run's outcome. Take a run at factor 2 that converged at 50 %. It tells me the deflection at factor 1.0, which is a perfectly good pair for the search. I considered simply retrying at a lower factor, but that discards information the run already produced. Recording the level reached is both cheaper and more honest.

For state 2 at part of the load, the record should take the achieved deflection (THACHIEVED 0.25), the cap movement (THMOVE equal to st.u) and the fraction reached (THREACH 0.5). The high carry bound stays infinite, because the level was carried. The runtime log names the run as stopped at 50.00 % and as a run of the point at load factor 1.00000. The status line is "10 SOLUTION AT 50.00 % OF THE TOTAL LOAD", and the state stays 2 because the next run follows. Nothing is reported: the equation lines hold only the load case header, there is no TABLE L, and no springs are written. The load handed back is that of the level, 1e5 in the first component.

The edge case is a state-2 run with no converged level. Here the smallest step is 0.005 of the load, and it failed after halving below the smallest. What I can say is that the group does not carry 0.01 of the load. At factor 2 that puts the bound of the positive sense at 0.02. So THCARRYHI becomes 0.02, THREACH stays 0, and the status line is "10 NO CONVERGENCE ON PILE CAP". The log says the run converged on no load step and the group does not carry load factor 0.02000. The state stays 2 and no pair is recorded. I have to watch the sign: a negative factor should bound the low sense instead. That branch probably needs its own look even though these cases only use a positive factor.

Other parts move with this. The accepted-run warnings gain a line stating which run the point reports. In the "target not reached" parametrised case, which ends with status "11 TARGET NOT REACHED", that line appears after the error warning as "THE POINT REPORTS ITS RUN NEAREST THE TARGET, ITER 0 AT LOAD FACTOR 0.00000". Its expected runtime text has to grow accordingly. The planar model mirrors all of this, so its tests change in the same way. The factor-search code that decides whether a run follows also needs checking: it should treat the recorded fraction and the carry bounds correctly.

The tests should pin down:
- the state-1 failure behaviour, which stays unchanged;
- both state-2 cases: exact status lines, state left at 2, THREACH, the absence of TABLE L and of springs, and the handed-back load at the level;
- the recorded bound in the no-convergence case;
- the runtime messages, including the formatted factor.